Trying to close Pictaro while it is recording correctly refuses, but the refusal notice is waited on before the close handler returns. The refusal should not hold anything up: the recording should keep going, and a capture requested while the notice is showing should be told that Pictaro is running.

Today `closeEvent` in `TFrmPictaro` ignores the event when `IsRecording()` is true and prints the translated refusal to standard error. It then builds a `QMessageBox` and calls `exec()`. That nested modal loop keeps the close handler on the stack until the user presses Ok. A capture command arriving from another start meanwhile is probably handled while the window is still partway through refusing to close, so it can be delayed or answered oddly. That would make a simple "no, I'm recording" look like a hang to scripts.

Instead of a blocking `exec()`, I want the notice shown through `ShowInformation`, which I expect to show the box without waiting on it. I still need to check that it prepares the box the way `PrepareMessageBox` did, so the title, translation and placement stay the same. The standard-error line stays as it is. A test should close the window during a recording and check three things: the handler returns at once, recording continues, and a capture sent while the notice is up gets a "running" answer.